The benchmark summary reports only each game run's peak resident memory. That does not show how much of it is heap the allocator is holding but not using. Each run should also report the resident size at the first frame and the free heap held there. That way memory kept by the allocator can be told apart from memory the game really uses.

Today RunParent prints, for each game run, peakBytes divided by kMiB. A single peak figure mixes live allocations with blocks the heap has freed but still keeps resident. Under the game's allocator settings, freed blocks stay filled. The test added alongside shows that such a block stops counting as resident only once the free heap is given back. So I want the summary to carry, per run, the resident size at the first frame and the heap free at that point, computed as heapHeld minus heapInUse. Each Run probably has to carry a frame snapshot with resident, heapHeld and heapInUse, filled in by the child at its first frame. I still need to check where that is gathered and passed back to the parent.

I extend the existing peak-resident line and print the three values joined by slashes, like the game/floor milliseconds line. That keeps the output compact, and I relabel the heading so the order is clear. The subtraction assumes heapHeld is at least heapInUse. If the two are unsigned, a missing snapshot should leave both at zero rather than garbage. Otherwise the printed value would wrap around.